UTF-8 handling is copied across our modules. The regex wrapper has its own validator, the numbering matcher its own decoder, the lint core its own character counter and boundary test, and the symbol code its own loop counting decoded characters. The copies disagree in small ways, and the unicode library's own validity check works by guessing from the length of a U+FFFD replacement. I want one strict, shared definition of well-formed UTF-8 that every module uses. The library should also convert between UTF-8, UTF-16 and UTF-32 and count decoded scalars, so callers stop writing these loops themselves.

Right now `is_valid_utf8` in the unicode library doesn't ask the strict decoder directly. It walks the text with the lenient `decode_utf8`, and when it gets `kReplacementCharacter` it infers the cause from how far `pos` moved. Three bytes means a literal U+FFFD was in the input, and one byte means a bad sequence was replaced. That works, but only because of a length coincidence. `decode_utf8_strict` already gives exactly the answer wanted: a value, or nothing. So I'll loop over it and return false at the first nullopt.

`decode_utf8_strict` is defined out of line in this file. I want the regex wrapper, the lint core and the numbering matcher to step through text with the same rules, without each module carrying its own bit twiddling. So I'm moving it out of here into a small shared step header, alongside helpers such as `is_continuation_byte`, a scalar-boundary test and a next-scalar-start function. `decode_utf8` keeps calling it unchanged. `utf16_length` will test continuation bytes through the shared helper instead of masking with 0xC0 inline.

The regex module's private `is_valid_utf8` can then delegate to the library. Before doing that I checked that the two agree. The regex version rejects a two-byte sequence whose value is below 0x80, which covers leads C0 and C1. It also rejects values above 0x10FFFF, which covers F5 to F7, plus surrogates and truncated sequences. The strict decoder rejects C0/C1 and anything above F4 by lead range, and it checks the minimum value, the 0x10FFFF cap and the surrogate range after decoding. The answers should match.

The numbering matcher's `decode_at` is less clear-cut. It currently decodes overlongs and surrogates without complaint and only replaces truly broken bytes. Whatever loose decoder I route it to still needs a look, to confirm it keeps that tolerance and the same length reporting. The lint core's `count_chars` counts non-continuation bytes, which matches a lead-byte code-point count.

The new conversions are thin wrappers with deliberately different strictness. Converting UTF-8 to UTF-16 decodes with `decode_utf8`, so each byte of an ill-formed sequence becomes one U+FFFD, and anything at or above 0x10000 is split into a surrogate pair. Converting UTF-16 back joins a high surrogate with a following low one and turns any lone surrogate into U+FFFD. The strict UTF-32 conversion returns nullopt on the first bad sequence. The plain UTF-32-to-UTF-8 direction just appends each value, so what happens with surrogates or values out of range depends on `append_utf8`, and that also needs a look. The decoded-scalar count replaces the symbol code's hand loop and gives the same numbers.

`utf16_length` counts lead bytes only. A stray continuation byte adds nothing, and any byte F0 or above adds 2, so on ill-formed input it can differ from the size the UTF-16 conversion produces. I'm documenting that instead of changing it, since callers may depend on it being cheap.

Tests should cover several things. Validity must accept a literal U+FFFD and reject overlongs (C0 80, E0 80 80), encoded surrogates (ED A0 80), F4 90 80 80, a lone continuation byte, and a sequence truncated at the end of the text. The regex `is_valid_utf8` must give the same results on those inputs. UTF-16 round trips must cover astral characters, and a lone high or low surrogate must come back as EF BF BD. The UTF-16 conversion's size must equal `utf16_length` on well-formed text. The decoded-scalar count on bad bytes must count one per byte.